Some sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows, and a test does not include its own header first. The files should be reformatted so the formatter reports nothing and later diffs carry no formatting noise.

Today the `PictureTexture` constructor splits its parameters after `pictures_folder`, even though `MessageSink& messages` fits on the first line at the wider width. `picture_step` also breaks its single-statement `if` onto two lines, though it fits on one. In the settings-file test, `config/settings_file.h` sits among the other project includes after gtest instead of leading as the header under test. Several initializer lists there are also wrapped at the old width. I am running the formatter over these files rather than editing by hand, so the result matches what the check expects.

Behaviour must not change. The `picture_step` condition keeps the same order, so `LoadGLTextures()` still runs only when `Texture_Renew` and `TextureFlag` are both 1, and `TextureFlag` is cleared when it returns 0. The test string contents stay the same; only the wrapping moves. Moving the include does not change what gets compiled. No new test is needed: the existing settings-file tests should still pass and the formatter should report no further changes.